The CP1251 text conversion currently sits in the records module, even though code outside records also needs it, such as the presentation dialogs and the top-ten window. It should move into the game module as a shared utility. At the same time, the history entry fields have short, cryptic names: HName, HKon, HRes, HRei and Ac. They should get readable names that say what each field holds. The history file format, the field widths and the clamping must stay exactly as they are. Existing history files must still read back the same.

The history code builds each record line from a HistoryEntry. The time and date come first. Then the name is converted to CP1251, stripped of controls and padded to 51 columns. The match count is clamped to 0..999 in 3 columns. The result is floored at -999999999 in 10 columns. The rating is clamped to ±999999.99, with zero used when it is not finite. A kind marker follows, then nine '#' characters and a checksum. Reading goes the other way: fixed column slices are passed through FromCp1251, and byte 89 is taken as the kind. Both directions call the records-namespace ToCp1251 and FromCp1251 through the records/cp1251.h header. That ties a general encoding helper to the records layer.

I'll move the header to game/cp1251.h and call game::ToCp1251 and game::FromCp1251 explicitly. I won't add a using-declaration, because an explicit qualifier shows at each call site where the function lives. WithoutControls, FixedWidth and the other formatting helpers stay in records, so only the encoding calls change. I'll also rename the entry fields to player, matches, result, rating and gameKind. That is purely a rename: the clamps, widths and column offsets stay the same, so the bytes on disk are unchanged.

Every other user of the header and of the old field names has to change in step. That includes the club session code that fills HistoryEntry, the test helper that writes sample history, the settings reader and writer, the player dialog and the top-ten window. The club store's CyclePlace field, which recordMatch reads, also becomes cyclePlace. I should grep for any remaining records::FromCp1251 or records::ToCp1251 and for the old field names. A test should round-trip a history entry with non-ASCII text in the name through save and ReadHistoryFile. It should also check that a fixed entry still produces the same line and checksum as before.